The cel import tests treat pasting another program's picture as a separate concern from importing a picture file, even though both bring an outside picture into a cel. Pasting lives in its own small test with its own document. Its check that pasting marks the animation modified never starts from a known unmodified state. The one-use file-writing helper can only log a failed open, so the test carries on with no file written. I want pasting covered as one more way in, alongside the file imports, with a clean starting state, and with setup that stops as soon as it fails.

Right now the file has a `WriteFile` helper that opens a `QFile`, records a failed open with `EXPECT_TRUE`, writes the bytes and returns the name. Its only caller is the test that writes the oversized `huge.bmp`. Since the helper returns a `QString`, it can't use `ASSERT_TRUE`. A failed open is noted and the test keeps going, and later the oversized-file checks fail for reasons that have nothing to do with oversized files. Paste is covered by `PasteTakesAnotherProgramsPicture`. That test builds a fresh `TDocument`, puts an `QImage` on the clipboard, calls `AppOnActivate`, answers No to the palette question and checks the resulting picture and `Modified`.

The way the file is organised, the test about which outside pictures a cel takes covers the file routes only. Pasting another program's picture is the same question reached a different way, and the separate test creates a separate document for it. I'd rather have one test that goes through every way an outside picture reaches a cel and says what happens each time. The name of that test should then mention pasted pictures as well as BMP, PNG and JPG files.

For the oversized file, I write the bytes inline in the test body, where `ASSERT_TRUE` on the open is allowed and stops the test if the file can't be created. Once the `QFile` lives in the test's own scope, it isn't closed when the helper returns anymore. So I close it explicitly before anything tries to import it, so that the data is flushed before the import reads the file. With the helper gone there's nothing left that uses it, and it can be deleted. Keeping the helper and switching it to return void would not have stopped the test by itself, since an `ASSERT_TRUE` in a helper returns only from the helper; for a single caller, inline code is simpler to read.

When the paste steps go at the end of the import test, the earlier steps have already touched the document and the script. The last file step answered No and left cel 0 as "rrrr". That step, or earlier ones, may have left `Modified` set and questions recorded. So before pasting I set `Document.Animation->Modified` to false and call `Script().Clear()`. That way `Asked.size()` counts only the paste's question, and the final `EXPECT_TRUE(Modified)` really shows that pasting marks the animation changed. In the old test the flag was never reset, so that check could have passed for some other reason.

The paste assertions themselves don't change. After `AppOnActivate` the state has to report `ClipboardHasBitmap`. `sbutPasteClick` must ask exactly one question, and it has to be `PaletteQuestion`. After a No answer, cel 0 has to read "bbbb", "brbb", "bbbb" through `Legend`, which is the blue fill with one red pixel at (1, 1). That also tests something new: the paste has to fully replace a cel that already holds a picture from an earlier import, not only fill a blank one. The image is the same 4 by 3 size as the document, so only the palette question comes up and no size question.

Together, the test should establish that BMP, PNG and JPG files and clipboard pictures are all accepted, that other file types are refused with the existing message, and that an oversized file changes nothing. It should also establish that a paste asks only the palette question, maps the picture onto the current palette when the answer is No, and marks the animation modified starting from a clean flag. Other test files may need similar adjustments, and I'll look at them separately.